A device's last received timer reads the same whether a report actually arrived during this run or the value is just the starting or saved value, so callers cannot tell a live device from one merely remembered. I want each device to answer whether it has reported since it was created or loaded.

Right now RFIDDevice keeps last_received_timer_, which starts at 0.0f, and SetLastReceivedTimer only overwrites it. Nothing records whether that setter ran in this process. A caller reading LastReceivedTimer cannot tell a real report from a device that has never reported. I could treat some value as "never heard", such as a negative number or NaN in last_received_timer_. But 0.0 can be a real timer value, and a special value would push a check onto every reader. I could also look at last_received_time_, but that probably comes back with saved state too. So I will add a separate heard_ flag, false by default, set only inside SetLastReceivedTimer, and read through Heard().

A report that carries 0.0 must still count, since the flag does not depend on the value. The code that loads saved devices needs a look: if it restores the timer through SetLastReceivedTimer, a loaded device would already look heard. That loader would then have to write the field directly or clear the flag afterwards, so that Heard() stays false until a report arrives in this run. Any caller that should skip devices it has not heard from probably needs to start checking Heard(). Tests should check that a new device and a loaded device both answer false. They should also check that after SetLastReceivedTimer(0.0f) the answer is true.